The text2rtf and sort subcommands each carry their own copy of the same command-line handling. Both accept one input file, a required "-o OUT", "--help"/"-h" and a few on/off switches. Both also have their own copy of the code that reads the input file and decodes it as text. The copies are nearly identical, so a fix or a change of wording in one can easily miss the other. I want one shared way to handle these arguments and to read the text input, so that the subcommands behave and report errors the same way. Their current messages and exit codes must stay as they are.

Right now runText2Rtf walks `args` by hand. It prints the usage to `out` and returns 0 on --help. It takes -o/--output with a following name and sets `red` on --red. It rejects other dash-words as unknown options, takes the first plain word as the input, and rejects a second plain word. Afterwards it complains if the input or output is missing. runSort has the same loop with --rtf and --tibetan. Both then call readFile and decodeText and print "yigsgyur <cmd>: …" lines with exit status 2. The only real differences are the command name, the flag set, the usage function, and the output hint in the "no output file (...)" message ("-o OUT.rtf" versus "-o OUT").

I'll add one helper next to the file-reading code that covers all of that. It takes the command name, the list of (flag name, bool pointer) pairs, the output hint and the usage function. It returns an optional exit status: empty means go on, and a value is the status to return. I'll also add a text-reading helper that returns an optional DecodedText. I prefer this over a class or a table of subcommands because each command still owns its own locals and flow, and the call sites stay short. A bare "-" is still taken as an input name, because the unknown-option check needs a size above 1. An -o given with an empty name still fails as "no output file". Repeating -o still keeps the last name given.

Both callers switch over, and each needs <optional>. The shared header gains <initializer_list>, <iosfwd>, <optional>, <utility> and <vector>. Tests should pin down that the exact message texts and exit codes (0 for help, 2 otherwise) come out the same for both commands. They should cover the help text going to `out` and error usage going to `err`, flags setting their bools, unknown options, two inputs, a missing input, a missing -o, a trailing -o, and unreadable or badly encoded input.